Building the slice table allocates a fresh vector of slices every time. A calculation that rebuilds the table for every trial surface therefore allocates once per trial. The table should be rebuildable into existing storage so a search over many surfaces allocates roughly once, with the same rejection messages.

Today ConstruirTablaDovelas returns a variant holding either a new TablaDovelas or a rejection string. It always starts from an empty table and resizes dovelas_ to n+1, so every trial surface pays for a fresh allocation. I want the work done into a caller-owned table instead. The variant form stays as a thin wrapper over the in-place builder, so existing callers keep compiling. The in-place form returns bool and writes the message into an out string, which avoids building a variant each time. It needs friend access to dovelas_, so the friend declaration moves to it.

When rebuilding, I reserve only if capacity falls short, then assign with default Dovela values. That way stale slices from a previous surface cannot leak through. The same goes for uniformes and puntuales, which must be cleared. Otherwise loads would accumulate across rebuilds. On rejection the table is left half-filled, so the contract says it is unusable.

TablaParaMétodo needs a matching overload that returns a pointer. Tests should check that rebuilding a larger table into a smaller one matches a fresh build, and that rejection messages are unchanged.